The XML parser cuts short some well-formed files and misreads others. A processing instruction holding an apostrophe or a '>' (for example "<?app don't?>") is cut off before its "?>". A DOCTYPE internal subset whose declarations carry a quoted '>' ends too early. Element and attribute names in a non-Latin script (their UTF-8 bytes) are not read as names. One such attribute even hides the ordinary attributes after it. I want such files read whole and such names read and written back like ASCII ones. Truly unclosed instructions and DOCTYPEs should still fail with the unclosed-tag error.

Today the name table in the parser accepts only ASCII letters, '_' and ':' to start a name. So getXMLitemName returns nothing for "<é>", and the attribute walk stops at a name it cannot read, dropping every attribute behind it. Tag matching already works around this. endsElement calls isMatchNameStart and isMatchNameChar, which also accept bytes at 0x80 and above. The result is two notions of a name: one for pairing start and end tags, one for everything else. The cleaner fix is to let the NameTable count every byte of 0x80 and above as a name start. Then both helpers become redundant, endsElement can use isNameStart and isNameChar directly, and naming, attributes and matching all agree. I am not validating UTF-8 sequences here; any high byte counts as part of a name, which is enough to read and write such names back unchanged.

The cut-short processing instructions come from walking them like ordinary tags. The STOP_TAG scan halts at quotes and '>', so an apostrophe opens a "literal" that never closes, and a bare '>' ends the item. A processing instruction has no quoting rules. It runs to the first "?>". I will scan for that pair directly. The '?' of the opening "<?" must not count as the start of the closing "?>", otherwise "<?>" would be accepted. That input, and "<?app a>b" with no "?>" at all, should both give error 1008, the unclosed tag.

The DOCTYPE is the other half. STOP_TAG currently includes '<' so the walk can notice a comment inside a DOCTYPE, but it still has no idea of the internal subset. A "x>y" entity value or an ATTLIST default of 'it>s' can end the DOCTYPE early. Rather than add more stop bytes to the generic tag walk, I want a dedicated scan that starts at the DOCTYPE's name and returns its closing '>'. It passes over quoted literals and comments whole. Between '[' and ']' it also skips each declaration and processing instruction as a unit, so a "]>" inside a PI or a comment does not end the subset. With that, '<' no longer needs to be a STOP_TAG byte and can stay STOP_TEXT only. The table's comment needs adjusting too. An unclosed comment inside the DOCTYPE should set its own message, and an unterminated quote returns NULL.

There are edge cases to keep. A SYSTEM id before the subset must work, as must newlines around the ']' and whitespace between ']' and '>'. The XML declaration "<?xml version='1.0' ?>" has quotes and a space before "?>" and must still come out as XML_DECLARATION, not XML_PI. An entity declared in the subset and referenced in the root should leave the root named "gpx".

For tests, the existing NamesOfTags case for "<\xC3\xA9>" must flip from "(NULL)" to the name itself. I will add a table of well-formed items covering both placements. Some sit inside the root as children, where the PI cases with an apostrophe or a '>' go. Others sit at document level: the declaration, the two internal-subset DOCTYPEs with tricky contents, and the SYSTEM-plus-subset one. For each I check the item's type, that its text is exactly the input item, and that the root is still "gpx". The error table pins the exact codes and messages for the three unclosed forms. That includes a subset DOCTYPE with a stray extra '>', which should report "no data parsed".

Finally, one test puts a non-ASCII element name with a non-ASCII attribute ahead of "lat". It checks that the name, both attributes and their values all come back.